Today, posting journals to the ledger works one journal at a time. Each journal reads its own lines and moves its own balance rows. When a batch run commits a group of documents, it posts every journal separately, so the database sees many small reads and updates. Posting should also work on a whole set of journals at once, as one step of the caller's unit of work. A journal that fails the usual checks should be left unposted and reported with its cause, and the others should still go through. The batch run should be able to hold its posting until the end of the group.

PostingJurnal takes one journal id. It reads that journal's lines in the order they were written, with a flag for whether each account has a row in the active period and whether it is a cash/bank account. It checks the unposted lines and, if any check fails, refuses the whole journal (PostingRefused). A batch of documents therefore costs a read and a set of balance updates per journal. I want a set form, an overload of PostingJurnal that takes a QStringList. It reads the lines of many journals together, claims them together and moves the balance rows with one plan. Each journal is still judged exactly as the single form judges it. A failing journal does not throw. It is collected into a Refusal with its id and cause, and the refusals are returned in the order of the set. A database failure still undoes the whole step.

On the reading side, the lines need to carry their jurnalId, and the read uses an IN list. To keep the number of distinct statement texts small, I pad the list to a few fixed lengths by repeating the last id, and split sets larger than the biggest length into chunks. I can drop NamaAcc from the columns read.

For the batch run, a PostingSet opened on a unit makes PostingJurnal(u, ctx, id) only note the id. post() then posts the noted journals as one set. The journals are read as they stand at that point, so one whose document was undone has no lines left. If post() is never called, the noted ids are simply dropped when the set goes out of scope.

Tests should cover small sets with a refused journal first, in the middle and last, a set with nothing refused, and a set of 300 that spans chunks. In each case I check that every posted journal moves its own, header and profit rows exactly as a lone posting would, that lines posted earlier stay untouched, and that the refused journals are named.